This file wraps object construction in a private helper inside its anonymous namespace that does nothing except forward its arguments to the shared host-object factory. Readers see two names for the same operation and have to look up the wrapper to learn that it adds no behaviour. Please remove that indirection so every construction site calls the shared factory directly. Behaviour, reference counting and the live-object accounting must not change. The goal is one obvious way to create host objects, so the file is easier to read and grep.

Right now the anonymous namespace holds `g_live` and a variadic template `make<T>(Args&&...)`. Its body is just `return makeHostObject<T>(std::forward<Args>(args)...);`. Every construction in the file goes through `make`: `SystemObject` in `ExplorerObject::GetSystemObject`, `HostExtension` in `HostObject::extensionRow`, the `Create` statics of `RecordingBuilder` and `Aggregator`, the four state objects in the `Explorer` default constructor, and `ExplorerObject` in both `addExplorerObject` overloads. The wrapper adds no logic, no defaults and no error handling, so it only costs an extra hop when reading the code.

My plan is to delete the template and call `makeHostObject<T>` directly at each site, passing the same arguments. Since `make` used perfect forwarding, a direct call resolves to the same `makeHostObject` instantiation with the same value categories. `state_` is still passed as an lvalue shared_ptr, and `record`, `bag` and `systemName` as lvalue references. The `static_cast`s to `IyxHostServices*`, `IyxHostObject*` and `IyxExtraHost*` stay as they are. So do the `nullptr` checks that map a failed allocation to `E_OUTOFMEMORY` in `GetSystemObject` and `extensionRow`. I could instead rename the wrapper or move it into a shared header, but a second name for the same factory is exactly the problem. Removing it is the smallest change that leaves one spelling.

One thing to check is name lookup. `makeHostObject` must be visible here without the wrapper. It already was, because the wrapper called it unqualified from inside the anonymous namespace. Call sites inside member functions of classes in the same namespace should find it the same way. I also need to confirm that nothing else in this translation unit still calls `make<`, for example sections of the file I haven't changed. Deleting the template would then fail to compile there, which is a loud failure at least. Because the wrapper sat in an anonymous namespace, no other file can have depended on it.

I also want the anonymous namespace itself to stay valid. After the template goes, it still holds `std::atomic<long> g_live{0};`, which `countHostObject` and the `RecordingBuilder` and `Aggregator` constructors and destructors still use. The namespace block remains and only loses its helper.

For edge cases, `makeHostObject` may return null on allocation failure. Callers that check for it keep checking, and callers that don't check, such as the `Explorer` constructor and `addExplorerObject`, behave exactly as before. I'm not changing that here. Adding checks would be a separate behavioural change.

The existing tests should pass unchanged, and that is the main verification. If anything new is worth pinning down, it is that the live-object count returns to zero after an `Explorer` is built and destroyed, and after `RecordingBuilder::Create` and `Aggregator::Create` objects are released. That shows construction still goes through the same counting path. A `GetSystemObject` call should still return `S_OK` with a non-null object, which guards against an accidental change to the argument list.